The picture and font form tests each carry their own copy of a loop that checks every button's English caption against the caption table. When a check fails, the output shows the two texts but not which button differs. I want one shared check whose failure names the missing or mismatched button, and I want the picture form test to stop asserting a fixed window size.

Right now opensFromItsCommandsInEitherLanguage walks ui::captionSet(ui::CaptionWindow::PictureToLVTForm). For each entry it looks up a QPushButton by component name, does QVERIFY on it, then QCOMPAREs its text with ui::captionText in English. The font test repeats the same loop for ZnakogeneratorForm. When one of these fails, QCOMPARE prints the actual and expected text but not the component name, and a failed QVERIFY(b) gives no name at all. I'll move the loop into the shared test support header as a helper that returns an empty QString on success. Otherwise it returns "<name> is missing" or "<name> reads \"<text>\"". Each test then QCOMPAREs that result with an empty QString, so a failure prints the offending button. That header needs QPushButton and ui/Captions.hpp included.

I'm also dropping the exact QSize(520, 403) check. A pixel-exact window size is probably too brittle for a test about opening the form and its language.